Several dialog source files each carry their own private copies of the same small helpers. One labels a field and gives it an accessible name. One builds the OK/Cancel button box wired to accept and reject. One refocuses a refused entry with its text selected. The copies have to be kept in step by hand, and a fix to how buttons get their accessible names could reach one dialog and miss the others. One shared definition should serve every dialog, with the visible behaviour unchanged.

In this file the anonymous namespace defines BuddyLabel and OkCancel. The frame properties dialog and the hot spot dialog both call OkCancel to build their button boxes. OkCancel creates an Ok|Cancel QDialogButtonBox, names each button after its text with the ampersands stripped, and connects accepted and rejected to the dialog. The animation options dialogs have copies of BuddyLabel, OkCancel and FocusRefused, the PNG options dialog and the export dialog have copies of BuddyLabel, and the timing dialog has a copy of FocusRefused. The dialog_controls unit already has NameAfterText, DialogButtons and RejectEntry, and RejectEntry does its own focus and select inline.

I'll add OkCancelBox and FocusAndSelect to dialog_controls, next to those helpers, and declare them in the header with a forward declaration of QDialogButtonBox. OkCancelBox names its buttons through NameAfterText, which probably does the same ampersand stripping, so that naming rule lives in one place. RejectEntry can then call FocusAndSelect. I could keep OkCancel as a local wrapper, but that would leave the duplication in place. The new name also keeps it clearly apart from DialogButtons, which builds a different row with an optional Preview button. BuddyLabel is still called in this file and the local copy goes away, so the header has to supply it; I should confirm it is declared there. The local NumberEdit helper stays.

Each affected file must include the header and drop its local copies. The checks worth pinning down are that both buttons keep the accessible names "OK" and "Cancel", that Cancel still rejects, and that a refused entry gets focus with all of its text selected.